The readings grid builds its six row titles ("CO,%", "CH,ppm", …) from a hard-coded list and a hard-coded row count of 6. Other places keep their own copies of the same channel names and order. I want the grid's row count and titles taken from the single shared channel description, so the channel order cannot drift between them.

Today the readingsGrid builder creates StringGrid1 with a literal 6 rows and fills column 0 from an inline list of titles. The side panel has a similar list of captions ("Lamb", "N,min-1"), and the colour page has its own button captions. The readings text code also sets the uncorrected CO grid title to a literal "CO,%". Any reorder or addition of a channel means editing every one of these by hand, and a mismatch would put labels on the wrong rows. The other files are moving to one channel table, and this grid should follow.

I size the grid with kChannelCount and build the titles by walking kAllChannels and taking each gridTitle. That keeps row i the same as index(channel). A test should check that column 0 still reads exactly "CO,%", "CH,ppm", "CO2,%", "O2,%", "Lambda", "n,min-1" in that order. It should also check that the uncorrected CO title from the readings text equals row 0.